Every benchmark program opens its main with the same setup and teardown. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, initializes Google Benchmark, runs the benchmarks through a RatioReporter, prints its own summary, and then shuts the library down. At least three programs repeat this nearly word for word, so fixing or extending the setup means editing each copy and risks them drifting apart. I want that setup and teardown written once. Each program should only state what it reports afterwards, and the benchmark output and printed summaries should stay as they are.

Right now main in this file sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication from argc and argv. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a local RatioReporter, and prints three printShare lines, comparing each chosen tree or variable set against the BM_ReadFile run for the same data. Next it prints heap bytes per node if heapBytesPerNode is above zero, resets sharedWindow, calls benchmark::Shutdown and returns 0. The other benchmark mains copy the same frame and differ only in the lines between running and shutting down. That shared frame is the duplication I want gone.

I'll move the frame into a new shared header, offscreen_benchmarks.h, as RunOffscreenBenchmarks(argc, argv, callback). It does the platform default, the QApplication, initialization, the run with a RatioReporter, and Shutdown, and it returns the exit code. Each program passes a lambda that takes the reporter. I'd rather use a callback than a helper that returns the reporter. The summary has to run while the QApplication is still alive and before Shutdown, and sharedWindow.reset() has to happen while Qt is still up. A callback makes that ordering hold by how it is built. Splitting the frame into begin and end helpers would leave every caller responsible for keeping the order right. The helper probably includes ratio_reporter.h itself, so this file can swap its include for the new header.

The callback gets a const RatioReporter&, because the summary only reads results. That means printShare has to take the reporter by const reference, and Seconds must be callable on a const object. PrintRatio also needs to be const, because another benchmark calls it inside its callback. I still need to check the reporter header for that. The sharedWindow reset stays inside the callback, so the window is destroyed before the QApplication the helper owns. The heapBytesPerNode guard and the benchmark names passed to printShare stay exactly as they are.

To check the result, I'll build all three benchmark programs and run each with its usual arguments. Each should print the same summary lines as before, run offscreen when QT_QPA_PLATFORM is unset, and follow the platform when it is set. It should also exit cleanly, with no crash from tearing down a widget after the application is gone.